The transmit list has two usability problems. Opening a list file silently replaces the current list, so edits made since the last load or save are lost without warning. Opening should ask first when there are such edits, and only then, and the current list should stay if the user declines. Also, pressing Space in the transmit list should send the current row once. Depending on the column, or when Space is bound more than once, it can instead tick the row's cyclic box. Space should never start or stop cyclic sending.

Opening a transmit list probably goes straight from the file dialog to loading, which overwrites the rows. The window cannot ask "are you sure?" sensibly unless something knows whether the list differs from what was last loaded or saved. That state belongs in the model, which gets an isEdited query. Adding, updating, removing and clearing a non-empty list count as edits. Loading and saving reset the state. Switching a row active or counting a send does not count, because those are operation, not editing. The window then only asks when the model reports edits. With a plain "anything in the list" check, people would be nagged every time they switch between saved lists.

The question is a message box titled "Sendeliste öffnen", and its text begins with "Die Sendeliste (N Nachrichten)", where N is the current row count, so the user sees what is at stake. Yes goes on to load the chosen file. No leaves the list as it is. I still need to decide where the question goes relative to the file dialog. My test answers whatever modal comes up, so either order works with it.

The Space problem is probably the item view's default handling. On a cell with a user-checkable flag, Space toggles the check state. The cyclic box lives in such a cell, so with focus there, Space can switch cyclic sending on or off. When the window's Space shortcut fires, the view may never see the key. When the shortcut is ambiguous, for example because a second action also claims Space, Qt delivers the key press to the focus widget, and the view's own behaviour takes over. I would rather intercept Space on the transmit view itself than drop the checkable flag. The mouse toggle on the box is wanted. Only the keyboard path is wrong. Handling the key on the view also covers the case where the shortcut never fires.

The edge cases to consider are every column, not just the checkbox one; a row that is already active, which must stay active and still get exactly one extra send; and avoiding a double send when the shortcut and the view both react. Counting writes on the test backend, rather than only checking the last written frame, is what catches the double send.

For the open test I save two lists: one with a single frame and one with two. Then I load the first, optionally add a frame, and call openTxList while a short-interval QTimer answers the modal. It accepts the file dialog with the first list, and it records and answers any QMessageBox with the row's answer. There are three cases. After an edit, answering Yes asks once and ends with 1 row. After an edit, answering No asks once and keeps 2 rows. With no edit since loading, nothing is asked and the result is 1 row. I check the title and the start of the text so the wording stays stable.

For Space, a data-driven test runs over each column of TransmitModel, with and without a competing Space action. It uses a row with an hour-long cycle so that no cyclic send intrudes. The expectation is one write with the row still inactive. Then I activate the row and call onTxTick once to flush the immediate due send. After resetting the write count, Space must give exactly one write, and the row must still be active.